The C++ sources don't follow one consistent layout. Long calls and initialisers are wrapped by hand in different ways, and short switch cases sit on a single line. This makes diffs noisy and reviews harder. Bring the code in this file, a test/helper file for the db layer, into line with the project-wide formatting style. Behaviour must not change, so the tests and engine helpers act exactly as before.

This file has two spots that break the layout the rest of the project now uses. The first is the kKinds name table in PrintTo. Its initialiser is wrapped after "DateTime", so "Blob" sits alone on the second line. The second is createDatabaseFile. There the sqlite3_open_v2 call hangs its last argument on a continuation line, and the rc2 ternary is split over three lines with its ':' aligned under the '?'. The code is correct. Only the wrapping differs from the rule applied elsewhere, which is to break after the '=' and indent the whole expression by four.

I am taking the formatter's output as it is, not hand-tuning it. So kKinds becomes two balanced rows of four, column-aligned, and both statements in createDatabaseFile move to a single continuation line after the '='. The other files (value conversions, the bench tool, binding code, the FieldType comments) get the same treatment, so it stays one style pass. Nothing semantic may move. The kKinds order still has to match Value::Kind for the index cast in PrintTo. The rc/rc2 logic and the throw message must stay identical. The existing tests passing unchanged is the check.